Turning a long hexadecimal text such as "0x" followed by a million digits into a number takes time that grows with the square of its length. Hostile print options, like a nudge value, can then stall card building. The conversion should stay linear and match the page's Number(). Values below 2^1024 stay exact, larger ones become Infinity, leading zeros cost nothing, and any non-hex digit still gives NaN.

Today read_hex walks every digit. It builds up a uint64 while the value fits, then moves to base 10^9 limbs. Each new digit multiplies the whole limb vector, so the cost is quadratic in the digit count. It also checks each digit as it goes and returns NaN on the first bad one, but only after all that work on the digits before it. I want to validate all digits first, in one linear pass. Then I strip leading zeros and return Infinity once more than 256 significant hex digits remain. 256 digits means 1024 bits, and 2^1024 and up is Infinity for the page's Number() anyway, so nothing exact is lost. The in-loop check can then go. Validating before trimming matters: a trailing 'g' after a million 'f's must still give NaN, not Infinity.

Trimming with find_first_not_of needs std::min against size() for the all-zero case. An empty remainder probably falls through to 0. Tests should pin down several boundaries. "0x1" followed by 255 zeros stays exact, and one more zero gives Inf. A million zeros then "1f" gives 31. The NaN-with-junk case should hold too, and a benchmark should confirm linear time.